The command-line converter has no way to report its own version: `vexa-cli --version` is not understood, so users and bug reports cannot tell which build is installed. Add a `--version` option that prints a single line, "vexa-cli" followed by the version, and exits successfully. Also, the program's description, footer and command list are set up only inside the entry point, which makes them hard to reuse or check elsewhere.

Right now main builds the whole command line inline. It constructs the app with the description string and the name "vexa-cli", calls require_subcommand(-1) and allow_extras(), registers presets, probe, convert and play into a map of TCommandRun, and sets the exit-status footer from kFooter. Nothing registers a version flag, so --version falls through to the unknown-word path. I want one place that declares the description, footer, --version and every command on a given CLI::App and returns the name-to-action map, next to a VersionLine helper that produces "vexa-cli <version>". That way main only constructs an empty app named "vexa-cli" and asks for the map. A test or another entry point can also build the same parser without copying main. The require_subcommand and allow_extras settings belong in that routine too, because main no longer sets them.

CLI11 signals a version request by throwing CLI::CallForVersion, which is a ParseError. So the new catch has to come before the generic ParseError handler, or the request would be turned into a UsageError. The handler prints e.what() plus a newline to stdout and returns kExitOk, the same as the help case. A test should check that --version prints exactly VersionLine() and exits 0. It should also check that help output still carries the footer and lists all four commands, and that a file named like a command is still treated as a file.